The settings illustration (the desktop preview) should run on its own clock rather than the application's event loop. That way it can be built without the app handle, and tests can step it to exact times instead of advancing the global loop. Construction and playback should otherwise stay as they are.

Today SettingsPages::rebuild creates the preview with the app as its first argument, alongside the configuration, the replay count and the parent. The screenshot tests build it the same way and move it forward by advancing the shared loop in 1100, 100 and 1000 ms steps. The app seems to be there only to give the preview its timing. The tests now drive the preview directly through run_to with absolute milliseconds, and they check that its clock is Stopped after the end. So the preview probably owns a Qt animation clock, and the app argument can go from the constructor.

Here that only means dropping *model_.app from the new DesktopPreview call. The reduced-motion flag is still read from the app and passed in through Configuration::of, so respecting reduced motion does not depend on the constructor. The header, the implementation and every other construction site still need a look. Tests should confirm that value() is 0.5 at half the run and exactly 1 at its end, and that a finished preview stops repainting.